The memory benchmark for cloud replies covers only a few body shapes: the tiny-element page, one page the JSON kit refuses (a lone surrogate in a name), and one page holding "ERROR" for the check that runs before reading. A hostile or broken server can send other shapes, and nothing measures them. I want each of those shapes measured at 4 and 16 MiB, beside a yardstick. The yardstick is a plain tree read, or Qt's tree where Qt's reader handles the body. The goal is to show that every reader costs memory of the order of the body, and no more than a tree of it.

Today the benchmark builds each body in MakeBody from the Body enum and measures the live-heap peak of one reader per case with gLive and gPeak. ReadPage reads fixture pages and ErrorCheck runs the "ERROR" check. Only the lone-surrogate page and the small records named "ERROR" stand for the bodies that cost a Qt tree. Those two cases have no Qt-tree figure beside them, so there is nothing to judge their numbers against. The manufacturer and fixture-class reader and the version-reply reader are not measured at all. Those readers now move away from building a QJsonDocument of the whole page. As far as I can tell, the old ReadPageJson, PageRecords and ReadIdName path goes, and the readers now work against the body. They need figures to prove the move pays off.

So I add the shapes I expect a server to send when it means harm or is simply broken. The first is "data" full of empty objects. The next two are the shortest deletion records ("ID", "VersionMod", "Flags" of 16), alone and with a malformed 0 between each pair. Then come small records with "ERROR" in every name, checked and then read the way a fixture page is. The check alone also runs on a page of zeros that follows a single record named "ERROR". Last are a manufacturer page of the smallest ID/Name records, one of the smallest elements, and a version reply padded with a long array. Most of these are a single element repeated. A helper fills "data" with copies of an element up to the given size, after an optional first element and after an optional opening, and it closes the page. Its loop appends only while the page plus the element plus three bytes still fits. That keeps the body at or just under the size, so the figures per MiB stay comparable. The opening parameter lets the version reply reuse the helper with "success", "version" and an "x" array in place of "data".

For each body I pick a yardstick that matches what reads it. Fixture pages go into nlohmann-json, so PlainRead stands beside them. Bodies that only Qt's reader reads, or that Qt's reader used to read, get a new QtTree case, which builds QJsonDocument::fromJson and reports a parse failure as a skip. I also put QtTree beside the two existing tree cases, so their earlier figures get a reference as well. I considered measuring only the new readers, but a lone figure says little without the tree it replaces.

A few bodies need care. The manufacturer page of bare zeros is meant to be refused at the first element that is no record. In ReadIdNames a refusal is therefore expected for that body alone, while any other refusal marks the run as skipped. The page with "ERROR" in every name is made by replacing each "Name":"A" in SmallRecordsPage. I still need to check that this helper really names its records "A", because otherwise the replacement quietly does nothing. The page with one leading record named "ERROR" must pass the check, since the word stands inside a record. A skip there would point to a fault in CheckErrorWord.

Beyond the new cases, the header comment has to list the new shapes and say which yardstick stands beside each. The file also needs the QJsonDocument include. The readers' own interfaces come from the other files: IdNamePage with its size() and Read(i), and ReadVersionReply. I only call them here.

The figures I want to pin down are these. Each reader's peak should stay of the order of the body size for every shape. It should sit at or below its yardstick at both 4 and 16 MiB. Between 4 and 16 MiB it should grow with the body and not faster. The fuzzer checks separately that the new readers answer as the tree readers do.